Every form in the app has its own accessor, such as doctorkarkerd(), pass() or warning(), and each one writes out the same lazily created, never-freed single-instance code by hand. I want one shared way to get a form's single instance, so the pattern lives in one place and any later change to form lifetime happens only once.

Right now Tdoctorkarkerd's accessor, like the ones for Tpass, Twarning, Tuser, Tnobat and many others, keeps a function-local static pointer to a heap-allocated form and returns a reference to it. The instance is built on first call and never deleted. The copies differ only in the type name, the accessor's name and in whether the variable is called form or instance. There is no bug to fix. The cost is that there are many copies, and any future change, such as giving forms a parent or deleting them at shutdown, would have to touch all of them.

My plan is a small template in a shell header, oneForm<T>(), that holds the same static-pointer logic. Each accessor then becomes a one-line call to it. I'm keeping the named free functions because callers already use them. To keep behaviour the same, the template should still construct lazily on first use, default-construct with no parent, and return the same object on every call. A test should check that two calls to doctorkarkerd() return the same address.